The short-test and parallel-noise-test lists in SiteWorkspace each have four near-identical operations: replace, add, erase at position and select. Both list types copy the same code, and site selection repeats the select logic again. Editing one noise-test list also revalidates the selection of every other list, not just its own. I want a change to one list to keep only that list's current index valid, and to leave the site, undo and other-list selections alone. I also want the shared per-list behaviour written once, so both test lists stay consistent as the workspace grows.

Today SetShortTests, AddShortTest, EraseShortTest, SetParTests, AddParTest and EraseParTest each change their vector and then call KeepIndices(). From the name and from how AddSite and SetSites use it, KeepIndices probably revalidates every index the workspace holds, the site index included and perhaps undo-related state. I still need to check exactly what it touches. Either way, editing the short-test list has no business re-checking m_curStn or m_curPar. The select functions already do the narrow thing. SelectShort, SelectPar and SelectStn each assign the index and then call KeepInside on that list's own size, in the same two lines every time.

Duplication is the other problem. The short and parallel variants differ only in element type (CMtStn versus CParNoise) and in which vector and index they touch. A natural fix is a small set of function templates in the anonymous namespace next to KeepInside. Each takes the vector, the argument and a reference to the matching int32_t current index, and they cover replace, append, erase-at and select. Every public method then collapses to a single forwarding call, and SelectStn can reuse the select helper too. I considered a small list-plus-index class, but it would change the member layout, and Load and other callers reach m_shortList and m_curShort directly. Free templates keep the class shape and header untouched.

I leave AddSite and SetSites on KeepIndices. The site list probably ties into the undo bookkeeping (SetUndo, FindUndoSite), so narrowing those is a separate question. Load also stays as it is.

Edge cases follow from KeepInside. It only resets the index to 0 when the size is non-zero and Inside reports the index out of range, so an empty list leaves the current index as it was. Erasing the last element with the cursor on it drops the cursor back to 0, not to the new last element, which matches what KeepInside already does elsewhere. Erase is slightly different now. An out-of-range position still leaves the vector untouched, but instead of returning early it runs KeepInside on the list's own index. That is harmless, because it can only pull an already-invalid index back into range. Select with a negative or too-large index on a non-empty list lands on 0, as before.

Other files probably need no changes, because the public signatures stay the same. I should still confirm that nothing relied on a short or parallel edit happening to fix up the site index through KeepIndices.

Tests should pin down several things. Adding, replacing or erasing short tests must leave m_curStn and m_curPar unchanged, and the reverse must hold for parallel tests. Replacing a list with a shorter one must reset an out-of-range current index to 0 while keeping an in-range one. Erasing at an invalid position must leave the list unchanged. Operations on an empty list must not alter the stored index. Select must clamp out-of-range values to 0 for shorts, pars and sites alike.